The test helper that starts a private Xvfb server can only give one screen, with $DISPLAY naming screen 0. The tests need to run the program the way it runs when started on a second screen (":N.1"). That case, a screen other than 0 and of a different size, cannot be tested today.

Today PrivateDisplay takes only a depth. It starts Xvfb with one screen, "-screen 0 1920x1080xDEPTH", reads the display number back through the -displayfd pipe, keeps the old $DISPLAY, and sets $DISPLAY to ":N". I add a second_screen flag that defaults to false, so every current caller keeps its behaviour. When the flag is set, I append "-screen 1 1280x1024xDEPTH" to the argument list. Using the same depth as screen 0 keeps the two screens alike in everything but size and number, and the smaller size makes it show if code reads screen 0's dimensions by mistake.

The display number still comes from -displayfd, so only the $DISPLAY string changes: ":N.1" instead of ":N". I do not use a separate server, because a second screen on one server is what a user on a multi-screen setup actually has. The header comment and WindowHostTest need a matching use_second_screen helper that builds the display with depth 24 and the flag set. A test on it should check that windows open and are placed on screen 1.